The directory list is meant to find the theme's folder pictures once per icon theme, not twice for every row. When the current theme has no "folder" icon, the closed icon comes back null, so the lookup runs again for every row and long lists become slow. Both lookups should happen once per theme whatever they find, and the pictures should fit the list's icon size.

Today `folderIcon` decides whether to look up again by checking `m_folderIcons[0].isNull()` or whether `m_iconTheme` differs from `QIcon::themeName()`. A theme with no "folder" icon leaves that entry null, so every call repeats both `QIcon::fromTheme` lookups. The cache only works when the lookup succeeds. Using a plain `QString` for the theme also means "never looked up" and "looked up under an empty theme name" look the same. I will make `m_iconTheme` a `std::optional<QString>` in the header and key the cache on that alone. An empty result then stays cached until the theme name changes.

For the lookup, I will use the shared helper in platform/icon_theme.h rather than calling `fromTheme` twice by hand. It takes name lists with fallbacks, so "folder-open" can fall back to "folder", plus a pixel size. It probably defers the real theme search until the icon is first drawn. I still need to check its exact behaviour. The size comes from `iconSize()` when that is valid, otherwise from `PM_SmallIconSize`. A test should cover four cases: a theme without a folder icon that triggers no repeated lookups, a theme switch that refreshes both icons, an empty theme name, and the open icon falling back to the closed one.